Under AddressSanitizer, the block loader's tail read past a short text trips reports. It carries the attribute that exempts it from instrumentation, but it is forced inline, so its load lands in an instrumented caller and gets checked anyway. Sanitized builds need that load to stay uninstrumented. Ordinary builds should keep it inlined.

Today load_block() carries both gnu::no_sanitize_address and gnu::always_inline. When fewer than kTextBlock bytes remain and the pointer's offset within a kMemoryPage is at most kMemoryPage - kTextBlock, it does a full 16-byte _mm_loadu_si128. That read may run past the text, but it cannot cross into the next page. The no_sanitize_address exemption is meant to cover that read. Once the function is forced inline, though, its body becomes part of the instrumented caller, and the load is probably instrumented with the caller's rules.

I'd rather not drop the exemption, and copying the tail into a buffer would cost every build. So I pick the inlining attribute with a macro instead. It becomes gnu::noinline when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang), and gnu::always_inline otherwise. __has_feature has to sit in its own nested #if so that compilers without it still preprocess cleanly. Nothing changes for non-sanitized builds. A test under ASan should run tails shorter than 16 bytes that sit near, but not across, a page end, and expect no reports.